Bulk copies into a DBF table, such as APPEND FROM an SDF text file or COPY TO between tables of the same structure, currently go one record at a time. Each record is blanked, filled and written back on its own, which is slow for large inputs. Whole stored records should be read and appended in bulk instead. The table's count, header state, index observer and record buffer must all end up as they would after appending the records one by one.

Today DbfTable only moves one record at a time. appendBlankRecord adds a single blank record, which the caller then fills through the buffer and writes back. When the source already holds records in the table's exact on-disk layout, that per-record round trip is wasted work. This is true for an SDF line whose fields are all stored as-is, or for another table of one structure. I want a readRecords that returns first..first+n-1 straight from data_ at headerLength_ + recordLength_*(first-1). I also want an appendRecords that writes n records in one data_.write at the current end of file.

readRecords must call flushRecord first so a pending change is on disk before it reads. A short read raises 1010 via raiseIo. If the read returned a non-negative count, the OS code is zeroed, because the failure is really end of file and not an OS error. appendRecords follows the single-record path. It raises DBFNTX 1025 when the table is read-only, and it raises 1011 when count_ + n would exceed kMaxCount, checked in 64 bits so the sum cannot wrap. It bumps count_, sets headerDirty_ and wrote_, and raises 1011 through raiseIo if the write fails.

The observer (probably the index maintenance) still has to hear of every record as an appended record written back. So when an observer exists, I copy each record into buf_ in turn, set recno_ and call recordWritten. Without an observer I copy only the last record. Either way the buffer ends positioned and valid on the last record, with changed_ and appended_ clear. n == 0 returns true at once. Tests should cover the count and the header after a bulk append, the observer calls for each record, the buffer on the last record, the errors at the count limit and on a read-only table, and a read past the end raising 1010.